When a firmware upload on the RF update page is refused because another upload is already running or paused, the page drops back to idle controls. The paused or running upload loses its buttons and captions, and the operator can no longer resume or follow it. A refused start should leave the page exactly as it was. While in this area, the over-long lines should be rewrapped to the project's line width.

At the end of `startUpload`, the page sets target and timer state, then calls `upload_.start`. If the returned `UploadActions` has `refused` set, it calls `setIdleControls()` and returns. Otherwise it calls `apply()`. As far as I can tell, `start` refuses only when another upload is running or paused. `pauseClick` and `ContEnderecoClick` return early on `running()`, but not on a paused one, so a refused start can still happen. In that case, forcing idle controls is wrong: it hides the state of the upload that still owns the session.

The fix is to stop special-casing refusal and simply pass the result of `start` to `apply()`. I'll leave a comment saying the existing upload keeps its controls. I don't want to replace `setIdleControls` with some other reset, because the right controls are whatever the other upload already put on screen. I still need to confirm that a refused `UploadActions` carries nothing for `apply()` to act on, and that `apply()` doesn't itself touch the controls in that case. Changing `ctx_.state.targetRadio` and `elapsed_` before a refusal also deserves a look.

A test should pause an upload, attempt a new start, and check that the pause caption and the enabled buttons are unchanged. Separately, I'm rewrapping the long `dialogs.error` calls here, and the matching long lines in the tests, to the column limit.